Editing a long text in a CRDT document is slow at the output step. After every small edit, mutate_text and apply_text write the text's effect, and that effect carries the whole text, which is JSON-escaped from scratch each time. Writing that result should cost about the size of the edit, not the size of the text. The output must stay exactly the same.

Today append_json_string handles a long string in two passes: it counts the escapes, then writes the quoted text block by block, so every effect pays for the full length of the text. Across successive edits the text mostly keeps its beginning and its end. So I want to keep the raw bytes and JSON form of the last few long strings. For a new string I find the common prefix and suffix against a saved one, copy the JSON of those parts, and escape only the middle. Escapes never span more than one byte, so a split at any byte boundary gives output identical to append_json_string. I will still check that against the full path in a test. The suffix search is bounded, so it cannot run back into the prefix.

The memo belongs to the document, as result_strings, and the surrounding code stays unaware of it. A thread-local Scope redirects append_json_string, and mutate_text and apply_text open one around write_effect. Only strings of at least kMinLength go through it. Two LRU slots cover a text alternating with one other long string. I also speed up the escape count with SSE2 compares and an inline bit count, without assuming a popcount instruction. Tests should compare memo output with plain output for edits at the start, middle and end, empty middles, escapes at the cut points, and strings just under the threshold.